Today keylumectl simply refuses to work while the Keylume window is running. It detects the window and exits with "the Keylume window is running; make the change there or close it first", and its help text tells users not to use it while the window runs. That makes the tool useless for scripts and shortcuts on a desktop where the window is normally open.

Wanted: when the window runs, a keylumectl command should still take effect. It should act on the window's own settings, data and keyboard, without a second writer touching the same files or device. The output and exit code should be exactly what the command would normally produce.

Right now Setup calls WindowRuns, which only checks whether the window's instance socket in the user's runtime folder accepts a connection. If it does, Setup throws a Failure with kNoKeyboard and keylumectl does nothing. The one-writer rule is sound: the window keeps the settings files and the keyboard open, and two processes saving macro.xml or record.xml would clobber each other. But refusing outright is the weakest way to keep that rule. The better way is to let the running window carry out the command itself.

So instead of connecting and hanging up, keylumectl sends a request over the instance channel and waits for a reply. The request carries its argument vector, its current folder and, if one was given, the data folder made absolute. The reply holds an exit code plus the stdout and stderr text, and keylumectl prints those and returns the code. I unwind with a HandedOver exception so Main's existing catch structure handles it next to Failure and UsageError. The platform channel code (InstanceChannelAddress, ExchangeOnChannel, the frame reader and the request/reply encoders) is probably its own header; I need to check that it exists and that the window side listens and calls a new RunInWindow. If nobody answers, keylumectl carries on locally as before. If the window answers but the exchange fails or the answer can't be decoded, I must not fall back to acting locally, because that recreates two writers. So those cases fail with kNoKeyboard: a failed exchange says nothing was changed here, and an unreadable answer says to see the window for what it did. The wait is 30 seconds because a restore takes time and the window may be showing a message box.

On the window side I reuse Tool itself rather than writing a second command parser. A second constructor takes a WindowHost and the request. Setup then skips the hand-over and the local bus and borrows the host's HidDevice and KeyboardCommands. That is why keyboard_ and commands_ become raw pointers, with owned copies kept only for the standalone case. LoadStores returns early, because the window's stores are already loaded and may hold changes not yet on disk. TryOpenKeyboard must not reopen the device. It only reports whether the window's keyboard is open and looks up a path for display. The host's Busy text becomes a refusal, so a command does not land in the middle of something else.

Several commands need the window's GUI to follow along, not just the device. After an effect or side-light change, the window should send the stored value itself (ShowStoredEffect and ShowStoredSide) so its panels stay in step. A factory restore goes entirely through host_->RestoreFactory instead of the local ordering. Removing or importing bindings must call BindingsChanged so the window's key filter updates. An import also has to go into the window's live store and be saved from there, instead of writing record.xml behind its back.

There are two edge cases. First, relative file paths the user typed are relative to keylumectl's folder, not the window's, so ReadFileOrFail and WriteFileOrFail resolve them through the sent folder. Messages still show the path as the user typed it. Second, a --data-dir that differs from the window's data folder is refused rather than silently applied to the wrong files. I compare with filesystem::equivalent. Its error code means an unreadable path also counts as different, which is the cautious choice. The help text changes to say the window carries the command out.

Tests should pin several things down. With no window, behaviour is unchanged. With a fake WindowHost, RunInWindow returns the same output and code as a local run. Relative import paths resolve against the request folder. A mismatched data folder is refused. Bindings changes call BindingsChanged. A busy host refuses. A garbled reply gives kNoKeyboard without any local action.